The confirmation dialog class is named TFCaratGda, a cryptic name that says nothing about its purpose. It should be given a descriptive class name so that code and tests read clearly. Every question the program asks must still behave exactly as it does now.

The header declares TFCaratGda, a stay-on-top BorderlessDialog that asks one question in three lines. Confirm(mode) handles every question in the program. The accessor FCaratGda() returns the single instance, creating it on first use. I am renaming the class to ConfirmDialog, which says what it does, in line with the other dialogs getting names like LanguageDialog and SheetSizeDialog. I am keeping the free functions FCaratGda() and Confirm(int) as they are, so their many callers stay untouched. Only the return type of FCaratGda() changes. I am also leaving the widget member names and setObjectName("FCaratGda") alone.

Everything that spells out the class has to follow: the out-of-line definitions in the source file, the static pointer and new inside FCaratGda(), and comments in the test helpers. One catch is that Q_OBJECT makes the meta-object class name zirvo::ConfirmDialog. The tests' ModalAnswer matches dialogs by that string, so it has to change too, or the tests will wait for a dialog that never matches. The tests should still check the texts and geometry for each mode, the return values for Enter, Escape and cancel, and kSaveAnswer in the unsaved-changes mode, now through ConfirmDialog::kSaveAnswer and kUnsavedMode.